Checking whether two FBFX records have the same fields is slow. SameFields walks the full binding table on every call and chooses what to do for each field at run time, even though the set of fields and their kinds never change for a record type. Records are compared often, so this cost adds up. I want this comparison to be much cheaper. Its results must stay exactly as they are: numbers compared bit for bit (so -0.0 and 0.0 still count as different, and identical NaN bit patterns still count as equal), GUIDs by value, and text fields by content.

Today SameWith takes the binding table for a record type and loops over every Binding. For each one it switches on FieldKind and compares through a member pointer. Guid uses operator==. Int32, Byte and Bool use !=. Double uses memcmp over sizeof(double). ShortString and Chars compare the std::string members. The table comes from FBFXBindings(), and the switch runs again for every field on every call. None of that work depends on the two records. It depends only on the record type, so it can be done once.

My plan is to build a per-type comparison plan the first time SameFields is called for FBFXRecord, and keep it in a function-local static. Building it means taking the address of each bound field in a value-initialised probe record to get its offset and size. The text fields go into their own list. I sort the fixed-size fields by offset and join fields that touch with no gap into a single run. Comparing two records is then a few memcmp calls over raw bytes, followed by string compares for the texts. Because a run only grows when the next field starts exactly where the run ends, padding between fields is never compared, and neither are members that have no binding.

The code suggests two other options. I could keep the switch and only cache the table, but that leaves the per-field dispatch in place, and that dispatch is the cost I want to remove. I could memcmp the whole struct, but that would read padding and the internals of std::string, so it would give wrong answers. Runs over known offsets avoid both problems.

Comparing bytes has to match the old semantics. Doubles were already compared by bytes, so nothing changes there. For int32_t and uint8_t, comparing bytes is the same as comparing values. A bool holds 0 or 1, so comparing its bytes should agree with !=. TGUID was compared with operator==, so I add a static_assert that it is 16 bytes and has unique object representations. That way byte equality means value equality, or the build fails. A field bound twice, or two bindings that overlap, would begin inside the current run. Neither merge condition holds in that case, so the entry is dropped instead of being counted twice. The probe requires R to be constructible with R{}; FBFXRecord probably is, but I need to confirm it. The order of comparisons changes: all numbers are checked first, then all texts. That only affects how soon a call returns false, not what it returns.

Once SameWith is gone, anything else that calls it will stop compiling. The FBFX wrapper is the caller I am changing, so I still need to look for other SameFields overloads or callers and move them to the plan the same way. The file needs <algorithm> for std::sort and <type_traits> for the static_assert.

A test should compare pairs of FBFX records that differ in exactly one bound field, covering every kind, and expect false each time. Copies of the same record should return true. It should check that -0.0 and 0.0 are reported as different, and that two NaNs with the same bits are reported as equal. Two strings with equal content but separate buffers should compare as equal. If possible, records built with different bytes in their padding should still compare as equal, because only the bound ranges are read.